When a bank path names a folder rather than a file, loading it should fail quietly like a missing file. It should return false with no warning and leave the bank unchanged. Today, reading a folder throws out of the file-reading helper instead of reporting that the file cannot be read.

readFileBytes opens the path as a binary ifstream and returns nullopt only if opening fails or the stream is bad after reading. A directory gets past the open check, and reading it fails with EISDIR. That failure comes from inside the stream buffer as an exception, so it escapes readFileBytes instead of turning into nullopt. Callers such as loadBank expect an optional back, so a folder named like a bank file breaks loading rather than being skipped.

Checking is_directory before opening would be racy and would only cover this one case. I'll instead put the read inside a try block and catch std::ios_base::failure, which needs the ios header. Any read error then means "cannot read", and the existing bad() check stays. A test should create a folder named like a bank file and check that loadBank returns false, adds no warnings and leaves the bank count unchanged. A missing file should behave the same way.